When a --trace path matches no first-party files, the warning quotes the user's text exactly as given. If that text holds control characters such as an escape sequence or a newline, they reach the terminal raw. That can recolour or retitle it, or split the warning across lines. The path should appear with those characters escaped, like the other warnings and messages.

In TraceBuilder::plan, each trace value that resolve_path_to_nodes cannot match produces "warning: trace path '{}' matched no first-party files" on the warnings stream. The value is interpolated untouched, so whatever bytes the user typed go straight into terminal output. The rest of the code is moving to message_text for text shown to people. It keeps printable text as it is, turns ill-formed bytes into U+FFFD and escapes C0 controls other than tab, DEL and C1 controls as \xNN. Applying it only at the interpolation is the right place. Changing `value` itself would be wrong, because it is also the dedup key and goes into plan.unknown_paths, which should keep the raw string for later matching and reporting.

The resolver's own "did you mean" warning is getting the same treatment, so both trace warnings will behave alike. A test should pass a trace path containing an ESC sequence and a newline. It should check that the warning shows them escaped and fits on one line, and that unknown_paths still holds the original bytes.